Export targets are tied to the export context's shared state. That allows only one open target per context, so a second export to a different file is refused while the first is running. The tests that cover how a target is chosen also mix two concerns in one place: device topology checks against a fake sysfs tree, and the actual opening of files and loop devices. Opening a target should give the caller a target it owns and can pass to an export. Two exports of one context should run side by side without disturbing each other. The opening tests should cover opening only.

Today OpenExportTarget opens the path and stores the handle inside the state attached to the context through AttachExportState. ExportLun then writes to whatever that state holds. The hand fixture reaches into the same state: WrapTarget takes st.target.io and puts a fault-injecting double in its place. Because there is only one slot per context, a running export blocks any new target or second run, and an existing test asserts exactly that refusal with "running" in the reason. The refusal comes from where the target is stored, not from any real conflict. Readers, rings and the writer all belong to one run.

I want OpenExportTarget to return the target as an owned object and the export to be told which target to write to. A target then lives as long as its owner keeps it, and a second target from the same context is just a second object. I could keep the per-context slot and turn it into a list, but that still hides ownership and would need its own locking and cleanup rules. Returning the object makes the lifetime obvious at the call site. The write path already receives what it needs per stripe, so it has no reason to look the target up through the context.

This file also holds the topology checks: DevicesOverlap across partitions and device-mapper stacks, TargetConflict for mounts, swap, holders and image files, and a check against /proc/self/mounts on the running system. These tables test pure decisions about device numbers and sysfs paths, not the act of opening a target. The export source is shedding its dirent, fstream and sysmacros includes, which probably means those checks now live in a disk topology unit. I'll move the tests with them into disk_topology_test and leave this file for OpenExportTarget on real files and, where the system allows, loop devices. The header comment should say that: a source by any name, a path that cannot be opened, a device too small or over a source are refused. It should also point to where the checks themselves are tabled.

In this fixture the helper Open must keep what OpenExportTarget returns. Otherwise the target is destroyed as soon as the call ends and later steps have nothing to write to. Open should first reset the fixture's `opened`. That way a refused open leaves no target at all, rather than the previous one still in place for a later export to write to silently. The wide-path test needs the same change: it should store the returned target instead of dropping it. Its tolerance of a locale that refuses with kOpenDeviceFailed stays as it is.

The shared fixture changes along with this. It holds `opened`, no longer calls AttachExportState in SetUp, and passes the open target into the export control before calling ExportLun. WrapTarget reopens the same path behind the FaultyIO double. That double has no descriptor of its own, so nothing is copied in the kernel. OpenTarget resets before opening, for the same reason as Open here. Other callers of OpenExportTarget and ExportLun across the project still need checking, since they can no longer rely on a target held by the context.

The tests to pin down are these. A refused open leaves no target behind, and each kind of refusal returns its code and reason. The pipeline test should flip from expecting refusal to a concurrency check: while the first export is held inside a write to a.img, a second export of the same context to b.img finishes with code 0 and writes every stripe correctly. After release, the first also finishes with 0 and a.img is complete. The overlap and conflict cases should carry over unchanged to the topology test so that none are lost in the move.